The application core's public header mixes languages. Its class names are English (App, Window, Platform), but nearly every member, observer callback, type alias and message helper has a Catalan name: creada, obrir, usuariClica, informacio, trampa, FabricaFinestres and so on. Anyone building a view, a test double or a new screen against this interface has to translate as they go, and the mix makes the code hard to search and to review. The App interface and its observer should use consistent English names. Behaviour must not change, and neither should the user-visible texts.

The App header declares three things: the AppObserver callbacks the view listens to, the factory alias App uses to build windows by name, and App's own interface. That interface covers window lookup and creation, opening, hiding, destroying, activating and moving windows, the user-event entry points that each run as one event, the per-screen help, the message helpers, the error trap, quitting, and the report hook for the "Generar full de càlcul" button. The comments are already in English, but the identifiers they describe are Catalan: creada/mostrada/amagada/destruida/activada/moguda, obrir/amagar/destruir/activar/moure, usuariEdita/usuariTecla/usuariClica/usuariActiva/usuariTanca, informacio/pregunta/errorEstandard/punter, trampa, sortir/enMarxa, and the public std::function member informe. The need is consistency. I don't want to change any behaviour.

The renaming rule I'm following is to give each name its plain English meaning and keep the existing shape of the interface. Observer callbacks become windowCreated, windowShown, windowHidden, windowDestroyed, windowActivated and windowMoved. The window verbs become open, hide, destroy, activate, active and move. The user entry points become userEdits, userKey, userClicks, userActivates and userCloses. The helpers become inform, ask and standardError, trap replaces trampa, quit and running replace sortir and enMarxa, and report replaces informe. existent becomes existing, and the template overload window<W> stays as it is apart from its parameter name. I'm keeping every signature, default and const qualifier. A pure rename is easy to review: if it compiles across the project, no call to an old name was missed.

A few names need care. The private helper finestraAmagada naturally becomes windowHidden, which matches the observer callback of the same name. App doesn't derive from AppObserver, so this overloads nothing and shadows nothing. Still, I'll keep them distinct in my head when I edit the definitions in the implementation file. The Punter type becomes Pointer, and its Normal value keeps its name. That enum lives with the Platform interface, so Platform's own members (missatge, Resposta, Botons, Icona, punter, executarModal) are probably being renamed in the same pass, and the test platform has to follow. The nested event guard class Esdeveniment becomes Event, and its definition in the implementation file must match.

I'm deliberately leaving some strings alone. The "QUOTAMIRA" title and the exception text "finestra desconeguda: " are content, not identifiers, and users or tests may rely on them. The comment mentioning the workbook button keeps its Catalan label because that is what the user sees.

This goes well beyond the header. The implementation file needs every definition and every member reference renamed (m_windows, m_toFree, m_activationOrder, m_active, m_depth, m_pointer, m_running, m_factory). The Qt WindowManager overrides the observer callbacks, so its methods must take the new names. That matters because a stale override name would quietly stop overriding a virtual with a default body, and nothing would complain unless it's marked override. I'll check those declarations carry override. Window's own members (nom, carregar, m_mostrada, colorFons, posicioTwips, buscar) appear in these call sites, so Window is probably being renamed alongside. Whoever wires up the program and assigns informe must now assign report.

For testing, the existing test suite should pass unchanged apart from the identifier updates. The tests that matter most are the ones that pin observer call order on open, hide and destroy: that hiding the active window activates the most recently activated shown one, and that windows destroyed during an event are freed only when the outermost event ends. I'd also keep a check that an unknown window name still throws with the same message, and that inform and ask still use the same title and icon.